The command-line `export` command picks between CSV and Excel output itself. It checks whether the `--out` name ends in ".xlsx", and it has its own CSV-writing path through an atomic file write. The GUI probably makes the same choice somewhere else, so the two can drift apart in how they pick the format and how they write it. The CLI should treat exports exactly as the rest of the program does. The format still follows the file name's extension, since the command line offers no file-type choice, and the error reporting stays as it is.

Today `RunExportCommand` checks the output name itself. If the name ends in ".xlsx" (case-insensitive), it calls `platform::WriteAnalysisWorkbook`. Otherwise it builds a CSV string with `core::AnalysisCsv` and hands it to `platform::WriteFileAtomically`. The two branches report errors in different shapes: one gives a plain string, the other an object with `.message`. This is a second copy of format dispatch that probably also exists wherever the GUI saves results. Any later change to the extension rules or the CSV writer would have to be made twice.

I want the CLI to go through the same shared path. `core::ChooseResultExport` turns the file name plus a file-type choice into an export decision. I pass an empty choice, because the command line has no filter selection and the extension has to decide. `platform::WriteAnalysisExport` then writes either format and returns an optional error string, which I wrap in `FolderError("export: " + ...)` as before. A short comment should say why the choice is empty. I could keep the inline branch and only share the CSV helper, but that would leave the extension test duplicated, which is the actual problem. Once the branch is gone, the includes for `AnalysisCsv.h` and `AtomicFile.h` are no longer needed. While I'm here, `names.push_back("out")` becomes `emplace_back`.

Edge cases worth pinning in tests: an upper-case ".XLSX" name must still produce a workbook. A ".csv" name must produce CSV. I should check how the shared chooser treats a name with neither extension, because `OutputFile` already limits `--out` to csv or xlsx. A write failure must still surface as "export: …" with a non-zero exit, and the JSON output must stay unchanged.